The lit pass depends on the saved static depth matching, bit for bit, the depth its own fragments compute, so that each pixel is shaded only once. A depth blit can go through a shader and round values on some drivers. When that happens, nearest surfaces fail the equal-depth test and pixels go missing. The saved depth should reach the scene buffer exactly, on any conforming driver.

Right now beginLitPass binds staticDepthFBO as the read framebuffer and blits its depth into the scene framebuffer. Then it rebinds sceneFBO for reading and relies on GL_LEQUAL with depth writes off. The comment that justifies exactness only says both programs place vertices "bit for bit alike". That is not guaranteed in two places. First, glBlitFramebuffer on depth may be done by a shader that converts to float and back, so values can round. Second, equal positions are only promised across programs when gl_Position is declared invariant and computed by the same expression. I am changing keepStaticDepth to copy gDepthStencil into staticDepthStencil with glCopyImageSubData. The matching step here copies staticDepthStencil into sceneDepthStencil the same way, as GL_RENDERBUFFER with level 0, zero offsets, full width and height, and depth 1.

This is a raw storage copy, so no rounding is possible. A copy also does not touch the framebuffer bindings, so the rebinding of the read framebuffer is no longer needed here. The copy requires the two renderbuffers to have compatible formats and each to be at least the full width and height, and that needs a check. The comment should now point to gl_Position being invariant and sharing viewProjMatrix. Both shaders probably need that declared. A test should compare the scene depth with the geometry depth exactly after the copy, and check that coplanar surfaces still resolve through the stencil.